The base-2 strong probable-prime test and the strong Lucas test each carry their own copy of the loop that strips the factors of two from an even number, yielding an odd part d and an exponent s. Consolidate this so there is one place to read, fix or change it, with no change in either test's behaviour.

Right now IsStrongProbablePrimeBase2 takes n - 1 and IsStrongLucasProbablePrime takes n + 1, and each then runs the same steps: count trailing zero bits with TestBit starting from bit 0, then ShiftRight by that count. The two copies match exactly, so a fix made to one could easily miss the other. I'll move the logic into a small helper in an anonymous namespace. It takes d by reference, strips the power of two in place, and returns s, so both call sites become a single line that binds s as a const. The shared precondition is that d must be nonzero, otherwise the TestBit loop never ends. I'll put that in the helper's comment. Neither caller can pass zero here, since n - 1 and n + 1 are nonzero for any n the tests are meant for, but that is worth confirming at the call sites.

I'm not switching to a trailing-zero-count primitive on Natural. I don't know for sure that one exists, and keeping the current loop makes this a pure refactor. Nothing outside this file has to change. The existing primality tests should still pass unchanged. A direct check could pin down s and the odd d for inputs such as 1, 8 and 12.